Long-running bulk actions, such as deleting many notes at once or moving thousands of notes to another list, show no progress box and cannot be stopped. The user only sees a wait cursor until everything is done. We want these actions to show a progress box that can cancel the work, but only when the work actually takes a while. Quick actions should finish without a box appearing, so the windows stay as they are. Tests should be able to make every box show at once.

Right now the progress types in this file (WorkHold, HeadlessProgress and the others) show their box as soon as they are told to. If bulk operations called show() on them directly, a box would flash for even a one-row delete. I want a wrapper over any Progress that only starts a clock on show(). Until the delay has passed, setPosition, step and poll only record the position and report our own cancel flag. They pass nothing on to the real box and pump no events. Once the clock passes the delay, due() shows the real box, moves it to the remembered position, and from then on forwards everything. The default delay should be a process-wide value that tests can set to zero. I'll keep it atomic, since work may report from another thread on the cancellable path.

The edge cases are about the box's state. A shared box might still hold a cancel from an earlier piece of work. So the wrapped box's cancelled() only counts once it is due; before that, only our own cancel counts. cancel() before the box is due just sets the local flag. hide() hides the real box only if it was ever shown, and it resets the clock. The constructor takes the initial position from the wrapped box.

The callers need changes too. The note-delete loop should throttle its position updates and stop when cancelled. The list move should run through runCancellable and treat a cancel as a plain refresh, not an error. Tests should check four things: no show happens before the delay, a show happens after it, the position carries over, and a stale cancel on the wrapped box is ignored until the box is shown.